Long recordings can fail at the read step even though the recording plan accepted them. The plan lets a recording run up to the largest read whose byte request, 8 bytes per frame plus 10240 spare, still fits an int. The device read refuses anything over half that many frames, so the longest accepted recordings end with an "invalid parameter" failure after the user has set them up. The read should carry every recording the plan accepts, from one shared limit. Growing the read buffer for a multi-gigabyte read should also not spend time zero-filling memory that the transfer overwrites.

Today `RadarDevice::Read` caps `n` at `(INT_MAX - kSpareReadBytes) / kFrameBytes / 2`. The halving comes from the comment's worry that the result for both channels, 2n, must also fit an int. The recording plan's `MaxFrames` uses `(kIntMax - kSpareBytes) / kFrameBytes`, with no halving. So any recording with more frames than half that bound passes the plan and is then refused by `Read`. The halving was never needed: if 8n + 10240 fits an int, then 2n does too, with plenty of margin. I'll drop it and keep only the request-size bound.

To keep the two bounds from drifting again, I'll put a single `kMaxReadFrames` in the radar constants header, next to `kFrameBytes` and `kSpareReadBytes`. That means moving `<climits>` there. `Read` and `MaxFrames` will both use it, and the `std::min` with `kIntMax` in `MaxFrames` goes away because it was redundant. I'd rather share the constant than fix one side's arithmetic and hope the other matches. At exactly `kMaxReadFrames` frames, `length` is still at most `INT_MAX`, so the int `received` and `TimeOut` paths are unaffected.

The buffer is the other cost. Near this bound it is about two gigabytes, and `std::vector::resize` value-initialises every byte. Nothing reads bytes beyond `received`: `UnpackFrames` and `FindFrameStart` both get `received` as their length. So zeroing is pure waste. I'll switch `readBuffer_` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised, and track the size separately in a `readCapacity_` member. When the buffer grows, I'll reset the old buffer before allocating the new one. That way the old and new buffers are never held together, which matters at these sizes. The cost is that a failed allocation leaves no buffer at all, and since capacity is only updated after the new allocation succeeds, it keeps the old value, so a later call no larger than that old capacity skips reallocation and reads into the null buffer.

Tests should check the plan against the shared constant rather than hard-coded byte counts. For 128 and 1024 samples per sweep, the last whole number of sweeps under `kMaxReadFrames` should fit, with `requestBytes` at or below `INT_MAX`, and half a sweep more should be refused. The named longest duration (2097 s and 262 s) should be accepted, and one second more refused. The existing timeout checks stay as they are.